Tick timing and per-minute conversions are spelled out separately all over the code. The readback summary has its own seconds-per-minute constant, other places write a bare 60.0, and there are two tick-rate names. This makes it easy for reports and the motion generator to drift apart. Every report should express time and units-per-minute the same shared way as the generator.

Right now the summary formatter divides ticks by kReadbackTicksPerSecond and keeps a local kSecondsPerMinute just to print highest speed in units/min. The JSON inspector and the SVG plot each multiply by a literal 60.0 for the same figure. The tick generator uses yet another name, kTicksPerSecondF. These all describe the same 643-per-second clock, but nothing ties them together. If they ever disagree, the readback and the motion it checks would quietly measure time differently.

I'll move everything onto the single kTicksPerSecond from the shared units header and route units/min through one perMinute helper. That replaces more copies of the factor. Each display path needs the same treatment: JSON, plot, summary, walker speed and acceleration, and the test slack. Otherwise a leftover alias keeps the split alive. The output should not change. A test should confirm that the summary's units/min line and the JSON unitsPerMinute field still print exactly 60 times the per-second speed, and that secondsAt still gives the same values as before.